The exFAT, NTFS and FAT second stages each reset the results by hand before building a new tree from the same scan. That is five identical steps copied three times, so they can drift apart. All three should share one reset in the results state, with the same behaviour as today.

Today each second stage starts the same way. It empties EntryTable and PendingEntryTable, clears folderNodes, makes a fresh kResults mytreectrl for ctx.diskNumber and sets currentFolder back to kNoItem. FAT calls DeleteAllRows through its local entries reference, but that is the same table. ResultsState already owns all of these members and has a reset that clears everything. What it lacks is a narrower reset that drops only the tree and keeps IdentifiedFileSystemTable and the scan's other tables, which the second stage still reads.

So I'm adding ClearTree(diskNumber) to ResultsState and calling it from all three stages. It takes the disk number because the lazy Tree() getter builds with 0, and the stages need the real disk. FAT still resets hooks itself afterwards, because the others don't, so that stays outside. A test should run a second choice after Back. It should check that the entry tables are empty, the tree is new for the right disk, and the identified table survives.